The peak copy-and-scale test checks outputs bit for bit, NaNs included. It does this with the same inline std::equal call and memcmp lambda written out twice, once for the copied buffer and once for the scaled buffer. This repetition makes the test harder to read and easy to let drift apart. I want that comparison defined once and reused, with no change to what the test verifies.

The test PeakCopyAndScaleMatchAPlainLoopAtEveryLengthAndPlace checks two things at every length and offset. It checks that pluginCopyWithPeak reproduces the samples exactly and leaves a trailing guard value of 5.0f untouched. It also checks that pluginScaleWithPeak matches a plain multiply by -0.3f. Both checks use a bitwise float comparison done through memcmp. A plain == would treat NaN as unequal and would treat -0.0f and 0.0f as equal, and that is wrong for a bit-exact check. The same lambda appears inline twice. I'll move it into the anonymous namespace next to directPeak as a small helper that takes two vectors. It compares the first a.size() elements of b against a.

Argument order matters. The helper walks a's range, so the reference vector has to come first: samples before copied, expected before scaled. The copied vector is one element longer because of the guard slot. Iterating over a's size keeps that extra element out of the comparison, and the separate EXPECT_EQ on the guard still covers it. I'll state this in the doc comment so nobody later swaps the arguments or adds a size-equality check that would fail on the longer buffer. The assertions stay the same, so no new test is needed. Existing runs should pass unchanged.